When a round is moved up or down and the move is then undone or redone while a find filter is on, the filtered list shows the wrong rounds. A row can end up showing the other round of the swapped pair, including one the filter should hide. After an undo or redo of a move, the filtered list should show exactly the rounds that match the filter, with the step's round selected.

Today `BookChange` can say only two things. Either the listed `entries` had their fields changed, or `rows_reshaped` says entries came or went. A move swaps two entries without reshaping anything, so it reports entries 0 and 1 as changed fields. `FormMain::book_changed` then refreshes those rows in place. That is fine unfiltered, but with a filter the row maps to an index that now holds the other round. The filter is never re-applied, so a round it should drop can show in that row.

I'll add `rows_reordered` to `BookChange`, fed from a `reorders` flag on `BookStep`. The flag is set through a new `reorders` parameter on `record`, and only `move_round` passes true. Because the flag lives on the step, undo and redo report it too. In `book_changed`, I reset the model on a reorder only when `model_->filtered()` is true. Unfiltered, the cheap per-row update stays correct, so I avoid a full reset there. A test should check that the report carries the flag after the move and after its undo. A second test should filter after a move and check the shown rounds and the selection through undo and redo.